Dragging or panning a cropped photo in the view should feel smooth: float noise from a move should not force a fresh decode of the photo, and the pan should show every step. The page command tests must keep passing once selection and rendering settle a little later.

Two tests here lean on timing that the wider work probably shifts. DelInTheStripDeletesAPageButNotWhenTheEditorHasTheFocus calls project().SelectLayer and then expects Del to reach the layer. That only holds if the menus and their shortcuts already reflect the selection. After a real click a refresh would run, but a bare SelectLayer does not get one. So I call window->DoRefresh() right after the selection, which stands in for the click and keeps the test honest about what a user does. I would rather not make SelectLayer refresh the menus itself, since that would put the cost back on every selection.

PreviewsWaitForTheOpenStripAndAreNotRenderedTwice renders the view inside renderView. After a page command the view re-fits, and that render probably arrives a moment later. If the test repaints at once, it can count a stale frame or miss one. So renderView first calls project().Wait(). The test still checks that previews wait for the open strip and are not rendered twice.